When the PC tool starts a read or a write before the splicer has been taken over, the splicer ignores the command. The tool sends its go-ahead byte or its blocks anyway, and these land among the command frames, which puts the line out of step. The read and the write should be recognised as refused, nothing should go out, and the caller should be told they were refused.

Today ReadAll sends COM_SEND_PARAMETERS and then the kComBlockAck go-ahead straight away. WriteImage sends COM_RECEIVE_PARAMETERS and then every block. Neither checks that the splicer is in the taken-over state. If the splicer refuses, those bytes are taken as command input, so later frames such as the handshake go unanswered or are misread. The splicer answers the record size only after the takeover, so asking RecordSize first is a cheap probe that is harmless on the line. I'll wrap it in a private TakenOver() and call it before anything else.

ReadAll can report the result through a new refused field in Download. WriteImage already returns nullopt for "no closing byte", so I'll add an optional bool* refused out-parameter, defaulting to nullptr so existing callers still compile. The header comment, the CLI's exit status and its message need to be updated. The board test should check that ReadAll before the takeover comes back refused and that the next handshake is still answered.